Today a mesh opens from the command line only when the "-3d" switch comes before it, and the whole line is passed as one string. Users expect `mok ship.3d skin.pcx` to just work, with "-3d" still accepted. A first start with no last file should open the bundled sample instead of forcing an Open dialog.

Right now StartupRequest carries the whole command line as one string, built by JoinCommandLine, and start-up runs ParseMeshCommandLine over it. That parser searches for "-3d" and splits the rest at spaces outside quotes, so JoinCommandLine has to put back quoting the shell had already removed. If the switch is missing, named files are ignored. The argument parser is being replaced by ParseProgramArguments, which takes the argument vector, skips "-3d", honours "--", and handles help, version and refusal before start-up. So the request should hold the parsed list of files directly: a mesh or MD2 model, then skins. That drops the join-and-resplit round trip and its quoting edge cases.

Relative names have to resolve against the folder the program was started in. Start-up later enters "LoadDir", so I need to record that in the comment and check the loader does it in the right order. Ctrl should still skip the command line, the last file and the new first-start sample. The header needs `<vector>`. The tests now build the request as `{{kSample, skin}, false}`. They should confirm that the sample's script skins fill channels 0 and 1, that the command-line skin is appended as the active channel, and that an unreadable skin stops the remaining arguments.